Reading large plain numeric tables is slow, because every line goes through the general one-by-one parser even when it is just a few numbers separated by spaces. Such files should load much faster. The speed-up must not change any result: the same text has to give exactly the same points, bit for bit, with the same breaks, holes, data-set counts and summary. That has to hold with comments, blank lines, bad fields and other irregular lines mixed in, with automatic abscissas or a point limit, and when reading from a stream, a whole file or a file in halves.

Today every line of a table goes through the general reader. It handles comments, separators, odd fields, holes and breaks. That is correct but costly for the common case of a large file made only of plain "x y z" lines. I want a quicker path that takes plain lines in place, many at a time, from the buffer. Anything the general reader treats specially should go back to the one-by-one route. How that split is wired into the reader still needs a careful look. My aim here is to be sure the two routes can never disagree.

Comparing against hand-written expected values would not scale, so I need a reference. A file whose line ends are \r should never take the bulk path; every one of its lines is read one by one. So the same text with \n and with \r gives me two readings of identical content. One uses the fast path where it can, and the other never uses it. If anything differs between them, the fast path is wrong.

The input must push on the spots where a hand-rolled number scan would drift from the general parser. I generate numbers from a small fixed-seed generator so runs repeat exactly. They have an optional "-" or "+", up to eleven digits before and after the point, and sometimes a bare trailing point. Sometimes there is an exponent from -20 to 19. Long digit strings test correct rounding, and "-0" variants test the sign of zero. Lines sometimes have a leading space, tabs between fields, trailing spaces, or only two fields.

Among the plain lines I mix irregular ones from a fixed list. It has empty lines (breaks), comments with "#" and ";", a trailing comment, too few and too many fields, and junk glued to a number. It also has a vertical tab, form feed, tabs at both ends, nan and inf, an overflowing 1e999, a lone "-", "1..2", hex, and a line with an embedded NUL. The NUL line has to be built with its length given, since a C string would cut it. On odd rounds these lines are frequent (one in five); on even rounds they are rare (one in two hundred). The first rounds use 20000 lines, to cross the 16384 mark where the reading looks up more input, so a line split across a refill gets exercised.

Each text is read three ways: plain, with auto_abscissa, and with max_points at half the line count. The limit matters because a bulk path could overshoot it. Point counts, holes and data_sets must match. I also require more than a quarter of the lines to become points, so the test cannot pass by reading nothing. Points are compared with memcmp on x, y and z, not with ==. That way -0 against 0 and NaN payloads count as differences, and marks and labels are compared too.

For the plain variant I also write the text to a tmpfile. I read it whole with read_table and in halves with read_table_in_halves from halves_from 1, then check that both shapes match the stream reading. The halves summary must also report the same point count. That covers the file-backed buffer and the cut between halves, which are the other places where in-place reading could lose or repeat a line.